At startup the dock needs to fill its three tool slots and the always-in-front check from the settings file in its app folder. When the file has no value for a slot or the check, sensible defaults should apply: the appletviewer, java and javac commands, and in-front ticked.

The settings header already names the sections PATH and CHECK and the key TOP. ReadSetting reads a missing file, section or key as the empty string. Nothing yet names the file itself, the per-slot keys, or what a slot should hold when the file is silent. The new startup code has to loop over the slots and call ReadSettingOrDefault with a key and a fallback, and then read TOP with its own fallback. So I am putting these next to the section names as shared constants. They are kSlotKeys (INDEX_APPLET, INDEX_APP, INDEX_COMPILE), kDefaultToolCommands, kDefaultTop "1", and kSettingsFileName "plum_dock.ini". I could keep them as literals in the startup file, but the set form will probably write the same keys back, so one definition keeps reads and writes agreeing.

The arrays are sized 3, and startup indexes them up to kSlotCount. That count needs a look to confirm it is 3. The slot order has to match the images in the main form. A test should check that an empty or missing file yields the three default commands and the ticked state, and that a stored "0" or "2" for TOP is honoured.